When the host runs out of descriptors, a failed accept leaves the TCP server accepting nothing more, so a terminal that connects then is never served, even after descriptors return. The service should resume taking connections once room is back. The connection flood test should prove this.

A QTcpServer that hits an accept error stops accepting until it is told to resume. Our server never tells it to, so a short descriptor shortage turns into a server that is dead for good. On the server side I handle acceptError. The handler reports a rate-limited warning and starts a single-shot timer that calls resumeAccepting. The refusal warning moves off ConnectionBudget into a process-wide warning object that is never destroyed. The child host process in the flood test gets a new first step. It uses up its own descriptors, has a terminal connect, frees them, and checks that the service takes that terminal. It also counts "cannot accept" warnings next to the refusal warnings.

In the parent test, port() waits until the child prints "port <n>". The child now does more work before that line, so I pass waitUntil an explicit limit of 60000 ms. If the child fails in its early steps, it has printed the reason by then, so a generous wait costs nothing in a clear failure. I still need to check that waitUntil accepts a timeout argument. I also update the comment above ConnectionFlood so it describes the new first phase.